The tray icon animation builds a new icon every frame, even though it only cycles through the same two pictures. Qt caches pixmaps for every icon it sees, so memory use keeps growing over a long run. Each picture should be built once and reused for the rest of the session.

Right now PictureIcon maps the TrayPicture to a resource name. It returns an empty icon for kNone. For any other picture it calls InitPictures and builds a fresh QIcon by adding the 16, 22, 24, 32 and 48 pixel PNGs from ":/corvel/". The animation probably calls this on every frame. Each call yields a distinct QIcon, so Qt's pixmap cache probably keeps collecting entries for icons that look identical. The cause is the fresh construction, not the animation itself.

I'll keep a function-local static std::map keyed by TrayPicture. I take a reference to the entry and fill it only when it is null, so the file loading and the InitPictures call happen once per picture. kNone still returns before reaching the map, so an empty icon is never stored. Returning the QIcon by value stays cheap because QIcon is implicitly shared. A test should check that two calls for the same picture return the same icon, for example by comparing cacheKey(), and that kNone still returns a null icon.